The terminal's mouse reporting only handles the left button well. Middle and right clicks are not reported to the program the way xterm reports them. A release does not carry the right information either: in SGR mode it should name the button that went up and end with "m", and in the older x10, utf8 and urxvt encodings it should send code 3 with the modifiers kept. Programs such as editors and file managers rely on these reports. The output should match what xterm sends for every button, with modifiers, in every encoding.

Today `sendEvent(buttonFlags, ...)` treats flags whose low two bits are 3, without the motion bit 32, as a release. For SGR it clears those low bits and ends the report with "m". The other encodings send the flags unchanged. That only works while the caller always builds a release as code 3. A release in the x10, utf8 and urxvt forms is correctly code 3 plus modifiers. In SGR, though, clearing code 3 gives 0, which says "left button", so a middle or right release would be misreported as a left one. The view encodes only left-button events with code 3 for a release, and the SGR path depends on that shortcut.

I want the caller to be able to say "this is the release of a button pressed with these flags". So I'll pull the encoding out into a private `sendMouseReport(flags, release, ...)` that takes press-style flags plus a separate release bool. SGR prints the flags as they are and picks "m" or "M". The legacy encodings compute `flags | 3` when release is set, which keeps the modifier bits and replaces the button code with 3. `sendEvent` stays as a wrapper for existing callers: it still detects a code-3 non-motion value as a release and passes `flags & ~3`, so its SGR output is unchanged. A new public `sendRelease(pressFlags, ...)` forwards with release true. The view should call that with the flags it recorded at press time. I could instead have added a button argument to `sendEvent`, but a separate entry point keeps the motion case, where code 3 means "no button", clearly apart.

There are edge cases. The negative-position and negative-flags guard moves into the shared function, so it covers releases too. The x10 byte-range check must use the legacy value, because that is the byte actually sent. Wheel codes 64 and 65 have no release. A motion report with code 3 and bit 32 must still end in "M" as 35. The existing `release` computation in `sendEvent` already handles that, because bit 32 blocks the release reading.

Other files need changes as well. The header gets the new declarations, and its comment on `encodeButton` should state xterm's codes. The view's `encodeMouseEvent` should take the Qt button and drop the release parameter. It also needs to track which held buttons the program heard, so their motion and release keep going to the program even if Shift changes mid-drag. Shift+right can open the context menu while reporting is active. An ungrab should probably end any reported press cleanly; that still needs a look.

The tests should pin down xterm's exact bytes for left, middle and right, with modifier combinations, in x10, utf8, SGR, SGR-pixel and urxvt. Press and release must both be checked. The release should be code 3 plus modifiers in the legacy forms, and the press code with "m" in SGR. The test harness needs to track held buttons so Qt's events carry realistic button state.